On a machine with no audio device, every Play (F5) that cannot open the player pops an error box. Pressing it twenty times means twenty boxes to dismiss. The failure should be told plainly once per run, and later failures should only leave a quiet, visible note.

Today Play2Click opens the player inside a try. On a MediaError it closes the player, hands e.what() to platform_.ShowError and returns. Nothing remembers that the box was already shown, so each attempt brings up another modal. A missing device does not come back between presses, so repeating the box tells the user nothing new. I'll add a per-run flag on TForm1, playFailureShown_. The first failure sets it and shows the box as now. Later failures go to a new Platform::ShowStatus note in the status bar. That note is a short Japanese prefix ("音が出ません: ", English "No sound: ") followed by the player's own text.

I'm not resetting the flag after a successful open. The header comment says once per run, and that keeps it simple. Platform needs ShowStatus. The Qt side should write to the owner's status bar on one line, and the fake platform records it. A test should pin down the behaviour. The first failure gives exactly one error box and no status note. The second gives no new box and one status note carrying the prefix plus the error text. Play must not be called after either failure.